A request from the session to end the program (logout or shutdown) during startup is not fully honoured. It is recorded, but a pending startup wait still runs to its end. If it comes while the configuration box is up or while the main window loads, the window is still shown and the ready beep still sounds. Startup should stop promptly and return no window.

Today `systemClose()` only sets `m_stopped`. Nothing interrupts the default wait, `waitWithEvents`, which spins a local `QEventLoop` until its timer fires. `run()` also never looks at the flag after `readConfiguration` or after `MDIForm_Load`, so it builds, shows and returns a window anyway. I want a `stop()` that sets the flag and quits the loop currently waiting. For that, `waitWithEvents` must become a non-static member so it can record that loop, and it should return at once if already stopped. The default `m_wait` then has to be a lambda capturing `this`. `run()` checks the flag after the configuration step and again after the load, returning nullptr in both cases.

The load itself can end the program, for example when its server start fails. `main` only wired up the window's signals after `run()` returned, so anything emitted during load was lost. I emit `windowBuilt` before `show()` so the owner can connect first. `main` moves to a `Program` wrapper that handles system end and dismisses open boxes. Tests should cover a stop during a wait that has already begun, a stop before any wait, a stop during configuration, and a stop during load, each yielding nullptr with no beep.